When a run starts, it overwrites Param.txt even if the file's name was protected from writing by the planner, for example a read-only file. The run should leave such a file as written, note in the History why it did not save it, and carry on with the parameters it read.

Today SaveParametersAtRunStart checks one thing. If ctx.run.ParameterFileMisread is non-empty, it adds a History line and returns true. Otherwise it always calls WriteParameterFile. Nothing here asks whether the file at ParameterFilePath is one the output checks marked protected. A protected Param.txt would then be written over, or the write would fail and stop the run, even though the parameters are already in memory. I mean to look the path up in ctx.outputs and, when it stands as a File with isProtected set, add a History line giving file.file and ProtectedText(file), then return true. I prefer skipping the save to failing the run, because the saved copy only records what was read. That makes it unlike History, which CreateHistoryFile refuses with a "make it writable" reason.

The misread case still comes first and keeps its own message. A test should show that a protected Param.txt is unchanged after a run starts, that the History names the reason, and that an unprotected file is still written.